On Windows, turning an environment entry into a file path loses information when a variable's value supplies the path separators. "D:\$(VX_SUB)\x" with VX_SUB set to "\tools" should become D:\tools\x, and "$(VX_SERVER)\$(VX_SHARE)\tools" should become \\server\share\tools. The drive and the UNC server/share must survive, so these paths point to the right place and compare equal to the same path written out literally.

The test for this sits beside the existing Windows pathlist test. It converts entries with entrytofilepath::convert(envbuilder::entry(...)) and checks two things: the string form, and equality with filepath built from the expected literal. I have not yet read how convert handles separators. My guess is that it joins or normalizes the pieces after expanding $(...), and that this collapses a doubled separator. A drive letter followed by an expanded "\tools" produces "D:\\tools", and if the repeated backslash is treated as a plain run to squeeze, or is split in a way that separates the drive from the rest, the meaning changes. The UNC case is worse. When the leading "\\" comes out of a variable, any step that trims or normalizes leading separators turns it into a rooted path, and the server and share are lost.

I'll fix this in the conversion itself. Working out the root, meaning the drive or the \\server\share prefix, has to happen on the fully expanded string, and only then should the rest be normalized. Patching each caller would not fix it. The test uses scopedenv for VX_SUB, VX_SERVER and VX_SHARE and checks both str() and filepath equality, because equality can depend on normalization that str() alone would not show.